The edit view's layout and repaint behaviour has some cases that are not pinned down. Asking for the bounds of no part (ecpNone) or of a button index the editor does not have should give an empty rectangle, not something stale. Adding a button moves the text and the other buttons, so the whole editor should repaint, not just the new button. And a view painted with no window behind it, such as a host's copy, should invalidate nothing. These should be covered by tests.

The existing tests check that side buttons are marked leftmost and rightmost and that the edit part has the right bounds. They also check that when only the buttons' looks change, ChangedRegionSince returns just the union of buttons 0 and 1's bounds. Three things are not tested. One is PartBounds with ecpNone. Another is PartBounds with an index past the last button: with four buttons, indexes 0 to 3 exist and 4 does not. The third is what ChangedRegionSince returns when the number of buttons changes. I expect the button-by-button comparison to assume both views have the same buttons. If the counts differ it could pair the wrong buttons or read past the end. A changed count should instead mean the whole client rect.

I'll add two checks to the side-button test: PartBounds(ecpNone) and PartBounds(4) both come back empty. I'll also add a test with hot tracking off so no hover state interferes. It lays out one drop-down button, copies the view info, adds an ellipsis button and recalculates. The changed region should be the full {0, 0, 80, 21}. The same test also calls RepaintChangesInRect with a null window and expects false, because a copy with no window has nothing to invalidate. If any of these checks fail, I'll fix the view info code: bounds-check PartBounds, make ChangedRegionSince treat a different button count as a full repaint, and return early from RepaintChangesInRect when there is no window.